When a picture in the unclassified pane claims enormous dimensions in its header, as a small JPEG that says it is 30000×30000 does, the board should not try to decode it. It should show the placeholder thumbnail and put the reason in the status line after the file's usual status text, so the user knows why no picture appears.

This test file already checks how the board handles a file whose information cannot be read. There the status line reads "情報取得に失敗" and the entry stays in the list. The new case is different. The file is valid, but the loader refuses to decode it because of the size its header declares. The dialog probably gets this from the thumbnail's imageShown signal and a placeholder reason. When the reason is not empty, it adds two spaces and the reason after StatusTextFor(the current file). The test needs a temp dir and the JpegClaiming helper to build the file, so I include the temp_dir, test_images and scripted_prompter support headers. I use a member dir for writing the file.

The test appends the bomb to list 0 and resyncs the pane. It then uses QTRY_COMPARE to wait until the thumbnail shows the Placeholder state, because the decode runs asynchronously. It checks two things: the status starts with StatusTextFor(bomb), and it contains "画像が大きすぎるため表示しません（30000×30000". I match only that prefix because the exact byte estimate after it can vary. I use the progressive variant because the loader tests treat it as the costly case, whose estimate exceeds a gigabyte.